Searches that use content regular expressions are slow. Every candidate document is handed to RE2, even when it plainly cannot match because it lacks the literal text the expression needs. Such documents should be rejected cheaply, and the search results must stay exactly the same.

Right now TermMatcher sends each regex term, and each case-insensitive non-ASCII literal, straight to RE2 over the whole document text, and it does this for every document it checks. Most regexes contain literal pieces, such as "config" or "parse(", and a document without them cannot match. RE2's FilteredRE2 can extract these atoms and then decide from the set of atoms present whether the expression might match. So for content expressions I plan to build a FilteredRE2 with the same source and options as the real regex, using a minimum atom length of 3. I'll keep the atoms in the header next to a may_match helper that searches for each atom in document.folded with memmem. I can't use a one-off check in the search loop, because the matcher owns the regex. To share the setup between both compiles, I'll split compile into regex_options and regex_source.

There are edge cases. The atoms are lower-case, but the folded copy is lowered for ASCII only. So I enable the filter only when every atom is ASCII and at least one atom exists; in every other case may_match returns true. I apply it only when from == 0, meaning the first search in a document, so later calls don't redo the memmem scan. A test should pin down a case-insensitive alternation, CONFIG\s+CONFIG|PARSE\(\), so that mixed case and an alternation with separate atom sets still find the same lines.